The GLM fit loses accuracy on hard data. Z'Z, the sweep, the residual sum and the total sum are all accumulated in plain double precision. With many records, nearly collinear effects, or a dependent variable whose values and predictions agree to many digits, the estimates, RMSE and R² can be wrong in digits that should be right. A total weight that is zero or overflowed is also not reliably rejected. The fit should produce estimates and fit statistics accurate to close to full double precision, and it should refuse records it cannot add soundly.

Right now RecordWeight folds 1/fTotalWeight into every record weight. AddToMatrix passes the normalised row to fpZPrimeZ->UpdateXXSparse in doubles. Solve sweeps that matrix in doubles, using a diagonal it reads back for the tolerance test, and then multiplies the result by 1/fTotalWeight. AddResidual builds the prediction as a plain dot product and accumulates w·e² and w·(y − mean)² in doubles. Every one of these steps rounds. When records are many, or the matrix is ill-conditioned, the error grows past what the tolerance and the estimates can absorb. The difference y − prediction is the worst case: it cancels most of its digits.

I'll keep unnormalised sums of w·z·z' in double-double form, packed lower triangle, in fZZSums, sized PackedRowStart(p + 1). I'll add rows with the sparse outer-product kernel from the ddkernels namespace. Solve then copies those pairs out, reads the diagonal from them, and runs SweepPivot in double-double over all p pivots, marking swept pivots in a byte vector that then fills fRedundancy. Only at the end does it round into fpZPrimeZ. GetRegCoeffs and ZeroOutRedundant keep working on the double matrix. I'm dropping the normalisation on purpose. The old path swept Z'Z/W to get −W·inv(Z'Z) and then scaled by 1/W. Sweeping the raw sums gives −inv(Z'Z) directly, the coefficients in the last row don't depend on W, and the final MultiplyByNumber goes away. Keeping the division per record would just add one more rounding per term.

The fit sums move into fFitSums, three pairs. AddResidual computes the residual exactly and accumulates w·e², w·(y − mean) and w·(y − mean)². ComputeFit subtracts s1²/W from the total when an intercept is used. That corrects for a fDependentMean that is off in its last digits. It then divides residual and total by W to get fResidualSum and fTotalSum, and takes RMSE as the square root of the mean residual. R² is computed only when the total is positive, and it comes out as 0 unless the total exceeds the residual. Error 308 still fires when there are no weighted records or W is not positive.

The record checks change with this. Since W no longer divides each weight, an empty or overflowed fTotalWeight has to be caught directly. Before, an infinite W gave w = 0, and the record went in silently. So AddToMatrix rejects with 313 unless W is positive and finite and w is positive. A NaN w fails that too. Instead of testing each z for finiteness, I test w·z², the largest term a row contributes, so a row whose product overflows is refused. In Solve, a diagonal whose sum overflowed across finite rows also returns 313. The double-double buffers can be large, so their Resize goes in a try block. On failure it resets fpZPrimeZ and returns 305 with p and kMaxParameters, the same as the existing size error. Solve clears fFitSums before the residual pass.

The logistic model and the shared kernels get the same treatment. That file needs its own X'X and per-category sums, and it's worth a look that its tolerance semantics still match. I need to confirm that the double matrix AsVector exposes is laid out exactly as the packed pairs are, since Round writes straight into it.

Tests should pin down a few things. Estimates and the swept matrix should match the old results to tolerance on ordinary data, with weights. On nearly collinear data, and on y with a large offset from zero and tiny residuals, RMSE and R² should stay accurate. Redundancy flags should still follow the tolerance, with negative tolerance counting as 0. A zero-weight, a non-finite-weight and an overflowing row should each return 313. An allocation failure should return 305.